When another program holds the shared history file, an append to it either hangs or gives up without useful help. A blocked append lock, say from another computer or a stale file-server session, makes the command wait with no end. A file held open by a spreadsheet or editor fails with a bare "cannot open". The wanted outcome is that appends wait a bounded time for the holder to let go, then fail with a message saying what probably holds the file and what to do. A command that appends several times should wait that long once, not once per append.

Today appendLines opens the file with openForAppend and fails at once with "cannot open" if that fails. It then builds an AppendLock, and OutputFile::lockAppends loops on a blocking flock with LOCK_EX, retrying only on EINTR. So a holder of the lock that never lets go, such as a crashed session on a file server, blocks the command for good. A program that keeps the file open blocks the open, which probably surfaces as FileFault::InUse, and that fails on the first try with nothing said about who holds it.

My fix has two parts. First, lockAppends stops blocking. It passes LOCK_NB and maps EWOULDBLOCK to FileFault::InUse, and I update its header comment to say it never waits and the caller decides how long to retry. Second, appendLines gets a helper, openLocked, that polls. It opens the file if it is not already open, builds the lock in a std::optional<AppendLock> so it can be dropped and built again, and sleeps kAppendPollMs through timing() between tries, until kAppendWaitMs has passed. Going through timing().sleepMs rather than sleeping directly lets tests drive the clock. Any fault other than InUse still fails on the first try, as before. The Windows lock path probably needs a look too, so that it also reports InUse and does not block.

The bound should cover the whole command, not each append. A command writes a start row, an outcome, and retries of both, and waiting the full time for each would multiply the delay. So I keep a process-wide list of paths whose holder outlasted a whole wait, guarded by a Mutex in case appends run on more than one thread. A path on that list fails after one try, with no sleep. The first append that gets the lock takes the path off the list. A per-command object passed down would be tidier, but it would change every caller's signature; one list for the process is simpler.

When the wait runs out, the error is what failWith produces, plus text from heldBy. That text says how many seconds were waited, computed from kAppendWaitMs / 1000, and "still held after this program waited" when an earlier append already waited. If the file never opened, it points at a program holding it open, such as a spreadsheet or editor, and suggests copying the file to read it. If the file opened but the lock failed, it points at another computer appending or a stale file-server session.

Tests should use a fake Timing whose sleepMs advances its counter, so no real time passes. They should check that a held lock makes the append fail once the wait is spent, with the holder text in the error. They should check that a second append to the same path then fails without sleeping, and that after the holder lets go an append succeeds and the next block waits in full again. A fault other than InUse must still fail without any sleep.